Loading a checkpoint to resume a render trusts the file too much. The reader takes in up to a quarter of a gigabyte of whatever the path names before it decides whether the file is a checkpoint. It waits forever on a named pipe. It accepts a checkpoint of a different picture size, or one holding frame counts, bounce lists or pixel sums that this program could never have written.

Resuming should refuse anything that is not a regular file without reading it. It should size up a file from its header before loading the rest. It should accept only a checkpoint that this render could have produced, and give an error that names what is wrong.

Today readCheckpoint opens the path with an ifstream and copies it into a vector in 64 KiB chunks. It gives up only once the vector passes kLargest, which is 1 << 28 bytes. After that it checks the magic, the version, and a bound of 65536 on width and height. It then compares the file length the header implies with what it actually read, verifies the checksum and checks the mode. That means a large unrelated file is read almost entirely before it is refused. A FIFO given as the path blocks the open, or the read, indefinitely. The only sanity limits are loose format limits, not limits tied to the render being resumed. A file with a valid checksum can still carry an unknown bounce value, a huge draw list, or NaN and negative sums, and those reach the renderer unchecked.

I want the order reversed. First I establish what the file is, then how long its header says it must be, and only then read the body. I open with O_NONBLOCK so a FIFO is not waited on, then fstat it. Anything that is not S_ISREG is refused, with EISDIR's message for a folder. I read only min(size, kHeaderBytes + 8) bytes, enough for the header and the two draw counts. From those I compute the exact length in 64-bit arithmetic and require it to equal st_size exactly. Only then do I resize to that length and read the rest. A fixed byte ceiling like kLargest is what the current code suggests, but it would still allow hundreds of megabytes. Tying the bound to the actual render does better: the width and height must equal the render's, and each band's held-bounce count must not exceed a per-render maximum. That way no file can make the reader hold more than the largest real checkpoint. The caller supplies these limits, along with a most-frames bound and a predicate saying whether a bounce value can be drawn.

I split the header checks into a helper that works on "available" bytes as well as the full size. The streaming reader and a new parseCheckpoint on an in-memory buffer then share them. Tests can edit bytes directly, recompute the CRC, and hit each rule without writing files. The header check also now rejects an unknown mode early. The remaining checks run after the checksum passes: frames at most mostFrames, every draw accepted by bounceDrawn, and every sum between 0 and frames. The sum test is written as !(sum >= 0 && sum <= frames) so that NaN fails too. This holds because samples are clamped to at most 1, so a float sum never exceeds the frame count.

Edge cases I need to cover. A file shorter than the magic gets the "not a checkpoint" message. A file with a valid magic but fewer than 12 bytes, or fewer than the header plus 8, is reported as truncated with its size. read() returning 0 early, for example because the file shrank after fstat, also counts as truncated. EINTR is retried. Every error path has to close the fd, so I route those paths through a small lambda. The in-file length now has a separate "too long" message beside "truncated (N bytes of M)", where before a too-long file was reported as "corrupted".

On the writing side, writeCheckpoint gains an optional notice pointer that it passes through to writeFileSafely, whose interface is changing alongside this. Every caller of readCheckpoint now has to build limits from the render's own settings. Those call sites still need a look, as does the header declaration of parseCheckpoint.

Tests should pin down the following. A FIFO and a folder are refused without blocking. A mismatched picture size is refused. An excess held-bounce count is refused before any body is read. Truncated and too-long files get their respective messages. A checksum mismatch is reported. Frames above the limit, an undrawable bounce, and negative, NaN or over-large sums are each refused with a message naming the value. A well-formed small checkpoint round-trips through write and read.